When a LUT is baked and resampled during conversion, the CDL grade the source file carries is dropped, so the .cc writer has nothing to write. Reading a CDL collection also ignores the requested CCC id. Both should carry through, so converted output keeps the intended grade.

Today `prepare` can build a `resampled` table when baking and points `out->table` at it. Nothing copies the grade the loaded file is known to carry, `lut.meaning.cdl`, onto that new table. Writers that look at the table's meaning, such as the .cc writer, therefore see no CDL and write nothing useful. The fix is to copy `lut.meaning.cdl` into `resampled.meaning.cdl` only when `bake` is set and `source == &resampled`. In that case the resampled table still stands for the same transform. When the source is the original table it already carries its own meaning, so nothing needs copying. I would rather not copy the whole `meaning` struct, because the other fields may describe sampling that changes under resampling. The grade is the only part I am sure still holds.

Separately, `read` fills in the reader options from the request but never passes `cccid`. A collection with several corrections is then read without the selection the user asked for. I add `options.cccid = request.cccid` next to the other fields. The options struct and request probably already carry that field, but I need to check. Tests should convert a baked CDL to .cc and check the grade appears in the output. They should also read a multi-entry CCC with a given id and confirm that entry is the one chosen.